The MIME round-trip tests build their scratch folder by hand under the system temp directory, named with the process id, and delete it in TearDown. Other suites do the same in slightly different ways. These tests should use one shared scratch-folder helper, so that creating and cleaning up test folders works the same way everywhere.

Today MimeRoundTripTest::SetUp joins fs::temp_directory_path() with "qolm_mime_roundtrip_" plus getpid() and creates the directories. TearDown then calls fs::remove_all. Other suites use mkdtemp, remove_all or wxFileName::Rmdir, and those are being moved onto CScratchFolder from tests/support/ScratchFolder.h. I'll do the same here. A CScratchFolder member named "qolm_mime_roundtrip" makes the folder, and m_Work is taken from m_scratch.Path(). The explicit TearDown goes away, since the member's lifetime probably handles cleanup. I keep m_Work so the test bodies and RoundTripArchive calls don't need to change.

Member order does not matter here. m_scratch need not be declared before m_Work, since m_Work is only assigned in SetUp, and m_scratch is built before SetUp runs. Path() may come back empty if creation fails, so SetUp asserts it is not empty rather than letting the tests write to a bogus path. I should still check that the helper removes the folder on destruction. Each test gets its own fresh folder, as it does today.